The Edycja menu and the data table let you edit elements, nodes and supports, but nothing the M1D files cannot hold: distributed load over a range of elements, self-weight, or a node spring. These are wanted as dialogs too, reachable from the menu and from table rows.

In this file, the anonymous namespace holds two helpers: numer_pola, which keeps the offered number when a field is left exactly as offered and otherwise parses it with calkowita, and przerwana, which turns a cancelled or stale edit into nothing unless the Zmiana is a real void edit. The new dialogs for continuous load, self-weight and springs probably live in another file, and they need the same two rules. So these helpers have to be shared, not copied. numer_pola goes next to calkowita as a template in its header, and przerwana becomes inline in the edit header beside the edytuj_* declarations.

Both bodies stay unchanged, so the existing element, node and support dialogs should behave exactly as before. I still need to check that this file includes both headers, so that its existing calls still resolve once the local copies are gone. Tests should cover an untouched field still keeping its offered number, and Anuluj still yielding nullopt.